Generating a script for a long animation is slow. When the script is too big for one file, splitting it into parts scans every line several times and builds throwaway strings along the way, so the cost grows badly with the script's length. Splitting should take a single, cheap pass over the text. The output must not change: each part keeps the header, cuts fall after the last fitting "wait" line, every part but the last ends with the line that execs the next part, and byte counting stays as it is.

Right now SplitScript walks the window text line by line. For each line it calls lineEnd to find where the line stops, fileBytes to count its bytes, and content to test whether it starts with "wait". Each of these helpers rescans the same characters. closePart then rebuilds the header with header.toString(), appends the slice, and concatenates CrLf plus ChainLine through more temporaries. The final part is built the same way. On big scripts all this repeated scanning and allocation adds up.

I plan to do it in one loop over the UTF-16 data. A line starts at pos. If it opens with CR LF, the content starts two characters later, and those two count as two bytes. The line then runs until the next CR LF, so a lone CR or LF stays inside the line, as it does today. Each character adds one byte, except a low surrogate, so a surrogate pair counts as one byte. I still need to check that this matches what lineEnd, fileBytes and content do now, including a trailing CR with no LF after it. One part builder, makePart, takes the chain text as an argument and reserves the full size first. The final part passes an empty chain, which removes the separate tail code. The room check, lastCut and sizeAtCut logic stay as they are.

A test should split a large script both ways and compare the parts exactly. It should cover surrogate pairs near the limit, a "wait" on the very last line, a script with no "wait" at all, and a text that ends in a bare CR. The same speed work also touches the player and the tokenizer, but this function's output must not change.